The moved-folder search makes more copies than it needs on every run. The worker copies the plan's folder paths into a sorted set of strings. It then builds a second vector holding only the missing folders. Plans with many folders pay for this each time a search starts. The search should look up plan paths without copying them again and narrow the folder list where it already is, with the same results as before.

Today `StartWaiting` captures a copy of `attached_` in the worker lambda. It then builds a `std::set<std::string>` from it, so every path is copied a second time and lookups are ordered. `MissingAmong` takes the folders by const reference and returns a new vector of the missing ones. `SearchMovedFolders` only needs membership tests. So I'll switch it to an unordered set of `std::string_view` over texts the caller keeps alive. I'll also replace `MissingAmong` with a function that erases present folders in place with `std::erase_if`. The predicate must return true once `stop` is set, so the rest are dropped just as the old loop stopped adding them.

The views point into the lambda's own `paths` vector, which outlives the search call. I'll move `attached_` and `waiting_` out with `std::exchange` and make the lambda `mutable` so `folders` can be edited. Whether anything reads `attached_` after a search starts still needs a look. The finder's own `AttachedPaths` alias would collide with the new name, so I'll rename it `PlanFolderPaths`. The test helper has to build the new set from its `std::set`. The tests should pin down three things: order is kept, files and symlinked folders are handled as before, and a set `stop` empties the list.